Three test files, each with a RepeatNesting.PrintingElidesBodiesDeeperThanTheLimit test, carry their own identical lambda for counting how often a substring appears in printed text. Each copy can drift from the others, and any new printing test would need yet another one. I want a single shared test-support helper for counting substring occurrences that these tests use instead. The assertions and counts they check must not change.

Right now each of these tests defines a local `count` lambda. It starts at `text.find(part)` and keeps calling `find` from `at + 1` until it hits `npos`, incrementing a `std::size_t`. Because the search resumes one character after each match, overlapping matches are counted. That matters little for strings like "body []" or the elision marker, but the shared version has to keep exactly this behaviour. If it skipped past the whole match instead, counts could silently differ for other callers.

I'll put one `occurrences(text, part)` function in a `testing` namespace in a new support header, next to `support/expected_matchers.hpp`. Each test includes it and calls `testing::occurrences`. It should return `std::size_t` so comparisons like `EXPECT_EQ(..., 0U)` and against `max_repeat_nesting` keep their types. A gtest custom matcher would read more fluently, but these checks compare exact counts against values computed from `max_repeat_nesting`. A plain function returning a number keeps the assertions as they are and gives clearer failure output. Taking the arguments as `std::string_view` would also accept the `std::string` and literal arguments used today. I need to confirm that a `testing` namespace doesn't collide with gtest's `::testing` at the call sites. If the qualified name resolves ambiguously, I'll adjust the namespace.

The helper itself deserves a small test. It should check that zero occurrences returns zero and that a single match counts once. It should also pin the overlapping case, for example "aaa" in "aaaa" giving 2, so the semantics the existing tests relied on stay fixed.